The test that checks wide registers give the same bits as the scalar path only extracts with track_boundary on and never with closed volumes. Closed extraction puts the outermost vertices at negative coordinates, which round the other way. The test should cover both modes, so a wide storing path can't diverge there unnoticed.

Today wide_registers_give_the_same_bits loops once over each labelled volume. It always sets options.bands.track_boundary = true and leaves options.close at its default. It then runs every smoothing method and compares wide against scalar results. A wide path for storing fixed-point positions (store_fixed_wide) is going in alongside the shared position loader. Conversion to integers rounds negative values differently from positive ones, so the case that matters is coordinates below zero. Closing the volume probably puts the outermost vertices there, and the current test never produces that case.

I'd rather run each volume twice than duplicate the test body or add a second test. I'll index with run / 2 for the volume and run % 2 for the mode. The odd run sets close and turns off track_boundary, and the even run keeps today's configuration. The existing check that there are more than 1000 surface cells should still hold for both runs. I'll add a comment saying why the closed runs exist.